The one-suit hand table module reads data/hai.dat itself, so core game logic depends on the platform file layer. The file loading belongs with the other data-file code. Core should only check and accept a table's words it is handed. Start-up behaviour must not change: use a valid file, otherwise build the table.

Today `load_hai_table_from` lives in the core table file. It calls `read_table_file`, which asks `platform::file_size` for an exact `kHaiTableBytes` size, then reads `2 * kHaiTableRows` words with `platform::read_words`. It then runs `take_rows` and `hai_table_values_possible`, builds the table on any failure, and sets `g_hai_table_loaded` either way. That I/O is the only reason core includes `platform/platform.h`. So I reduce the core side to `fill_hai_table(words)`. It rejects a vector that is not exactly `2 * kHaiTableRows` long, or whose rows fail `take_rows` or `hai_table_values_possible`. It sets the loaded flag only on success. The header then needs `<vector>` rather than `<string>`. I keep validation in core rather than in the caller, because only core knows the key enumeration and which splits are possible.

`HaiTableSource`, `load_hai_table_from` and `load_hai_table` move, with their comments, to the module that already reads restart and option files. Its header gains `<string>`. One thing to confirm: the new loader no longer sets `g_hai_table_loaded` after `build_hai_table`. I must check that building sets it, or `load_hai_table` would rebuild on every call. Tests should pin down three things. A wrong-length word vector is refused and leaves the flag at 0. A good vector returns true and loads the table. A file of the wrong size yields `Built`.